The scanners count TODO and FIXME words in comments but cannot say where those words are in the file. Callers need that location to point users at each counted word. The exact-rules scanner should report places the same way the C-like one does.

Right now exactScanner builds its frame from includeFirstComment alone. On a region closer it hands the byte straight to frame.counter.offerIfPending(*p, frame.previous(p)), which bumps the counts and throws away whether a word just ended. The machine interface is changing: the scanReader and scanEach drivers now construct their machine with includeFirstComment plus an optional places vector. So this scanner needs a second, defaulted constructor argument that it forwards to the frame. It also has to stop calling the counter directly. I'll route every comment byte through frame.offer(p) and frame.offerIfPending(p). Those wrappers know the chunk offset and can place a word that ends at p. Calls that skip the frame would count a word and never record it, so I need to check the other offer sites in this scanner as well, not just the lineComment closer.

Words that end exactly at a closer, and words split across chunk boundaries, are the cases to watch. The frame's chunkOffset and carry take care of both. A test should feed the same content whole and cut at every position. It should check that the places match and come out in content order, and that a null places pointer leaves the counts unchanged.